The 1080p NV12 read-back benchmark reports only bytes processed. It does not report heap allocations per read-back, either the system's or the simulated device's. It also does not compare its speed against a plain memcpy of the same bytes. Without these figures, allocation regressions go unnoticed and throughput is hard to judge. The other benchmarks are gaining the same "allocs", "platform_allocs" and "x_memcpy" figures, and this one should match them.

Today BM_ReadBack1080p reads pictures[0] back into a tight NV12 buffer through read_back_picture and copy_visible each iteration. Afterwards it sets bytes processed to iterations times out.size(). The header comment already talks about comparing against memcpy, but nothing measures that. Nothing counts allocations either, so a read-back path that starts allocating per call would slip by. The parse, decode and message benchmarks are moving to a shared measuring helper in bench_measure.h. I'll use the same helper here rather than keep the hand-rolled SetBytesProcessed, so the counters mean the same thing everywhere.

I construct the Measure after the decode setup and the output vector allocation, so the setup allocations stay out of the count. The Measure is constructed with the state at that point. I finish it with out.size() as the bytes moved, which is the NV12 buffer at width times height times 3/2. I pass true so the simulated device's allocations are reported too, as the decode benchmark does. The header comment should spell out the three counters. I should probably check that finish still sets bytes processed, or the throughput column disappears.